The window benchmark's comparison against the raw script is not like-for-like. The raw run executes inside the same process as the GUI front end, so it shares that process's state and caches. The raw side should run in its own process, measured the way a separate front end would be. That keeps the ratio honest.

CompareRuns builds the command list itself, using ScriptCommands(window.controller()->state(), options.loopCount), and hands that vector to CompareWithRaw. CompareWithRaw then replays it in-process through RawRunSeconds. The raw side therefore runs inside the window's process and uses commands derived from the window's controller state. I am changing CompareWithRaw to take the loop count instead. It will launch a separate raw program through QProcess for each round and read the seconds that program prints. It also derives the per-command count itself from ScriptCommands(TestState{}, loopCount).

So CompareRuns no longer builds commands. It passes options.loopCount, and its local commands goes away. The per-round lambda is unchanged. The other front end's main gets the same signature change and now keeps one card for all rounds. I still need to check that TestState{} gives the same command count as the window's state. If it does not, the per-command division in CompareWithRaw is off.

A test should check the count in both front ends and confirm that a failed raw process stops the run with an error.